When the control server cannot listen, because another program already holds its port or because its listener fails for good, the only trace is a log line. The user sees nothing, yet the companion may be sending its pairing token to whoever holds the port. The status menu and the tray tooltip should say that the control server is not listening, and why.

Today `ControlServer::start` catches the `std::system_error` from building the `LoopbackListener`, logs "control server could not start" and returns. The listener's error callback logs "control server failed" on a fatal error and "waiting" on a non-fatal one. Neither path leaves any state behind, so the UI has nothing to ask. I want the server to keep the reason as an optional string that is empty before start and while listening. It is set to `e.what()` when start throws and to `ec.message()` when the listener fails fatally. It is cleared once a listener is bound. Non-fatal errors leave it alone. The menu code runs on its own thread and must not wait on the server's queue. That is why I use a small mutex-guarded field that can be read from any thread, rather than posting a query to the queue. The fatal-error handler captures a weak pointer, as the accept handler already does, so it never keeps the server alive.

The UI builds one line, "control server not listening: " plus the reason, and shows it in both the status menu and the tooltip. Tests should check three things. The reason is empty before start and on a server that listens. A second server on a taken port reports "bind: Address already in use". The menu line appears ahead of the pairing line and ends the tooltip.